Test code parses exiftool's short "tag: value" output in several places with duplicated loops. One test even shells out through popen with hand-quoted file paths. The shared test-support helpers should offer one way to read a file's exiftool tags by name, so these tests stop repeating the parsing and the quoting.

The test-support header declares runCommand, exiftoolFound, exifValue and exifBinaryValue. exifBinaryValue just returns the raw output of "exiftool -b -tag". Meanwhile the SDK dispatch test builds its own "-s -s" argument list and splits lines on ": ". The finished-panorama test has its own RunCommand over popen, wraps the path in single quotes, and uses a ParseTagLines helper. I want one helper that takes a file and caller-chosen exiftool options, always prepends "-s -s", runs exiftool through runCommand, and returns a std::map of tag to value. That needs the map include in the header.

I am replacing exifBinaryValue rather than adding beside it. Whether anything still calls it needs a check before I drop it. Lines without ": " are skipped. The panorama test used "-S" before; "-s -s" should produce the same names. Its validation run goes through runCommand, and it joins output and errors so the "Validate: " line is still found. The existing tag expectations should pin this down.